When a test starts a background program with extra environment settings, a setting whose name already exists in the test's own environment has no effect. The inherited value comes first, and that is the one the program reads. Tests need their given settings to replace same-named inherited variables so the program really runs with the intended values.

Right now the Background constructor copies the whole of environ, using CountEnvironment to find its end, and then appends the caller's settings. If the test process already has, say, a HOME or PATH and the caller passes its own, envp ends up holding two entries with that name. Lookup in the spawned program finds the first one, so the caller's override is silently ignored. Appending alone cannot fix this. Putting the settings first would likely work for getenv, but it still leaves duplicates in envp, and I would rather not rely on lookup order. So I filter instead: I walk environ, drop any variable whose name (the text before the first '=') matches the name of some setting, then append the settings. CountEnvironment is then no longer needed.

There are edge cases. An entry with no '=' takes its whole string as its name, because substr with npos does that. Names must match exactly, so a setting FOO does not remove FOOBAR. If the caller passes the same name twice, both are kept, in the caller's order. A test should set a variable that the test process already has and check that the spawned program sees the given value.